Consumers of the input parameter set cannot tell when its contents actually change. Loading, clearing, pruning unused entries, or setting a value all happen silently, so anything that caches or re-evaluates based on inputs must poll or redo work every time. Inputs should expose a reliable signal that bumps only on real changes, and not when Set is called with identical values.

Right now Inputs keeps a generation counter that moves on Clear and ClearNotUsed, which tracks structural resets but says nothing about value edits. Set simply indexes inputs[name], which silently creates an entry when the name is missing, then overwrites the four floats and marks the input used. Load fills entries from the JSON names array with no notification at all. I want a separate changes counter, incremented on Load, Clear, ClearNotUsed, and in Set only when something really differs. I keep generation as it is, since its existing meaning (entries reset) probably matters to other callers, and I'd rather not overload it.

In Set I use try_emplace so I know whether the entry is new, build the padded four-value array first (zeros beyond count), and compare it with memcmp against the stored values. A byte comparison treats -0.0 and 0.0 as different and equal NaN bit patterns as the same, which suits a dirty flag. The header needs the new counter plus an accessor, and that still needs checking. A test should confirm repeated identical Set calls leave changes unchanged, while a new name or a different value increments it.